The chord chart sounds like one four-bar loop: the intro, the groove and most of the second build all cycle Am F C G, so the track comes round to the same place every four bars. Only the sections that carry the tune need that progression. The others should move through other chords in A minor so that they do not repeat every four bars. The arrangement also needs an extra short bar, ending on G, after the second strobe. The finale's move up to B minor, and everything after it, must still land on the right bars.

Today kChart holds one chord per bar. Bars 0 to 23 are Am F C G six times over, and the second build is the same loop twice before its closing F and E. KeyAt returns 11 from bar 56 onward and 9 before that, which is where the finale lifts to B minor. kChartBars is derived from the array size, so its length takes care of itself. The counter-melody, kCounter, is two bars over F and E. Its comment says it stops at the half bar for the break. That fits bar 37, which I am now treating as a short bar leading into the second strobe.

The sameness comes from the chart, not from the melody code, so the chart is where I fix it. I keep i-VI-III-VII in the sections where the tune plays over it: the main beat, the answer phrase in the second build from bar 45, and the finale. The tune's notes are probably written against those chords. The intro now turns at its end through Dm to E. The groove settles on Am Em F G and closes on Dm E, and the second build opens with Am Em F G. Em, Dm and E all stay inside A minor, and E major as the dominant keeps the pull back to Am. I could vary the harmony by transposing or picking chords at random, but that would fight the melody tables and lose the fixed drop and finale design, so I do not.

The strobe section gains a third bar, G, which is short like bar 37. That pushes everything after it back by one. The second build becomes 41 to 50, the finale 51 to 56, the B minor finale and breakdown 57 to 66, and the last chord 67 to 69. KeyAt must switch at 57 instead of 56, otherwise bar 56, the G that ends the A-minor finale, would be treated as B minor. I update the section comments and the kCounter comment to match. Other code probably indexes sections by bar number, such as strobe, drop and finale timing, and that still needs a look so it shifts by one after bar 39. Whatever makes bars 37 and 40 short also lives outside this table.

A test should pin kChartBars at 70 and check that KeyAt(56) is 9 and KeyAt(57) is 11. It should check that bar 37 is E, bar 40 is G, bar 50 is E, bar 57 is Bm, and the last three bars are Bm. A check that the tune-bearing sections, bars 16 to 23 and 51 to 54, still read Am F C G would guard the melody's harmony.